The test file's comments quote two button captions that no longer match the application. They say "Use For All Occurences", which is misspelled, and "Load Another One Article", where the button is now "Load Another Article". These comments should use the exact captions so readers can find the controls they mean.

This test file has two comments that name UI commands by their captions. The one above the `choose` helper cites "Use For All Occurences", which misspells "Occurrences". The one above `laterSpinUsesOnlyItsOwnArticle` cites "Load Another One Article". The results window's header and the window hub now call that button "Load Another Article", and the input window's comment about the empty title and text uses the same wording. So the test comments have drifted from the real caption.

The fix is to correct both comments. Only comments change, so test behaviour stays the same and no assertion needs updating. It is still worth searching the project for any other use of the old "One Article" wording or the "Occurences" spelling, including strings a test compares against a button's text. Those would have to follow the same captions, but this file's code paths need no change.